Several X11 helpers in the clock's platform code each carry their own copy of the code that turns an atom name into an atom. The taskbar-state code, the compositor watch and the embedded tray icon all repeat it in slightly different forms. We want one shared lookup that every X11 caller uses, so failure handling is uniform and fixes land in a single place.

In this file a private `Atom` helper interns a name with `xcb_intern_atom`, waits for the reply, returns `XCB_ATOM_NONE` when there is no reply, and frees the reply itself. `KeepOutOfTaskbar` uses it for `_NET_WM_STATE` and for the skip-taskbar and skip-pager states. The compositor watch does the same inline with a manual `std::free`. The tray icon batches five cookies and tracks an `all` flag, storing 0 on failure. These are three spellings of one operation with slightly different failure values. I am adding a shared `NamedAtom(connection, name)` in a new named_atom header. It returns `XCB_ATOM_NONE` on failure, which is already what `KeepOutOfTaskbar` tests against, so I can swap calls one for one. The tray takes a `QByteArray` name, so the helper must accept that as well as a plain `const char*`.

The tray currently pipelines its five requests. Going through the shared helper means one round trip per name. I accept that because it happens once, at the first minimise, and the simpler code is worth more. Here the callers keep their logic: return early when `_NET_WM_STATE` is missing, and skip any state atom that comes back `XCB_ATOM_NONE`. Once `Atom` is gone, `<cstring>` and `<cstdlib>` may no longer be needed here, which I should check. A test should pin down that a known name gives a non-none atom, that repeated calls give the same atom, and that the taskbar list is not duplicated when the states are already set.